The rule for how many qubits and values a gate word takes is written out twice: once in the file that applies gate words and again in the test that compares QASM 2 and OpenQASM 3 words. Words without a row also carry their own operand field in the word table. The counts should come from one shared place, so the applier and the tests cannot drift apart.

Right now this file has two local helpers, OperandCount and ValueCount. For a word with a row they read the gate kind's qubits and values. For a GateUnset word they use the word's stored operands byte and zero values. ApplyGateWord uses them to check the operand shape (failure 73) and the parameter count (failure 88). The test works out the same thing inline. The operands field in the word table also repeats what the QASM 2 word already knows, so it can disagree with the QASM 2 count. The test guards against that only because it reads the same field.

I am dropping the operands field from the word struct and from the table. Shared WordQubitCount and WordValueCount will be declared next to FindOpenQASMGateWord. For a word without a row they fall back to its QASM 2 word, and multi-qubit gates take no values. ApplyGateWord calls them instead of the local helpers, and the OnEachQubit route keeps its count of one. The test should then check the shared functions against qubit_count and param_count, not against a copy of the rule. c3sqrtx, c3x, c4x, ccx, cswap, rc3x and rccx are the ones to watch, since their counts no longer come from the table.